Text taken from the input reaches the tool's reports and messages verbatim: a recording's description, recording names and problems in the check table, warnings, error messages, and labels in the SVG plot. If that text holds escape sequences or other control characters, printing it changes the terminal's state. If it holds bytes that are not valid UTF-8, the output is garbled. A file name that is not UTF-8 can also stop the JSON report of an otherwise successful run. Input-derived text should always come out readable, and the JSON report should always be written.

Today `formatTable` and `formatComparison` append `job.description` as it is. `tableReport` pads and prints `row.recording` and `row.problem` raw. `run` streams each warning straight to `std::cerr`, and every catch in `main` writes `error.what()`, often with `inputName`, without change. `escapeXml` handles only XML's special characters, byte by byte, so control bytes and broken UTF-8 go into the SVG. The check's `jsonReport` and probably `formatJson` call nlohmann's dump directly, and with default settings that throws on invalid UTF-8. A file name such as `plate_\xFF.pgm` in the image caliper would then turn a good run into a failure.

I want one function, `printableText`, that every text path uses. It keeps valid UTF-8 other than control characters as it is. It spells each offending byte as `\xHH` in uppercase hex: C0 controls, DEL, C1 controls (their two-byte UTF-8 form, such as `\xC2\x9B`), stray continuation or invalid lead bytes, overlong forms, surrogates, and truncated sequences at the end. Spelling bytes out, rather than dropping or replacing them, lets a reader see exactly what the input held. `escapeXml` runs its escaping over `printableText(text)`, so plot labels get the same treatment in one place.

JSON is different. Its output is meant to feed back in as a recording, so spelled-out escapes would alter a name as data. There I have the dump replace bad bytes with U+FFFD through a shared `documentText` helper, which `jsonReport` also uses. The `--json` help text should say that non-UTF-8 bytes of a name become U+FFFD. In `main` I fold the catches into a `fail` helper that prints `printableText(message)` and returns the status. In the check table, the name column width has to be measured on the printable form, because spelling out makes a name longer.

The tests should pin several things. Plain accented, euro and emoji text passes unchanged. An ANSI colour sequence with BEL, a C1 CSI with DEL, lone `\xFF` and `\x80` bytes, an overlong `E0 80 AF`, a truncated `E2 82`, and a surrogate `ED A0 80` are each spelled byte by byte. A run whose image file name contains `\xFF` produces JSON that parses and shows the name with U+FFFD.